Turning spell checking off or on, or adding or ignoring a word from the context menu, redraws the post's marks. Today each redraw makes the editor's document report a content change, so anything watching the post reacts as if the user had typed. A live preview, for example, would refresh needlessly. A redraw only changes how the post looks, so it should stay silent. Also, the editor should have a single highlighter that spelling and any later highlighting share, not one owned privately by the spelling wiring. The spelling tests should check that redraws raise no change notifications.

Right now `wireSpellCheck` builds its own `SpellingHighlighter` on the editor's document and adds the spelling layer to it. `SpellCheck` redraws in three ways. `setEnabled(true)` and `install()` call `m_highlighter.rehighlight()`. Turning checking off goes through `redrawMarkedParagraphs`, and paragraph-specific redraws go through `redrawParagraphs`, and both call `rehighlightBlock`. QSyntaxHighlighter applies formats through the document's layout, and that fires `contentsChanged`. A watcher such as the live preview opener that Form1 is about to get reads that signal as an edit, so every toggle or dictionary load looks like typing.

I want the quieting to live in `SpellCheck`, at the point where it redraws on its own initiative. I'll add a `redrawAll` that holds a `QSignalBlocker` on the document around `rehighlight()`, and put the same blocker in `redrawMarkedParagraphs` and `redrawParagraphs`. The other option is to make watchers tell formatting changes apart from text changes, but that pushes the burden onto every watcher, and `contentsChanged` carries nothing that says which kind of change it was. Blocking the signal only around SpellCheck's own redraws still lets real edits through, including the rehighlighting Qt does itself while the user types.

The highlighter should belong to the editor's owner. Form1 will create a `PostHighlighter` on `Text1`'s document, and `wireSpellCheck` will take it as a parameter and just add the spelling layer. That way later layers can share it. This replaces `SpellingHighlighter` everywhere: in the shell, in the benchmark fixture, and in the test fixture `Checked`. `missingDictionariesLeaveTheEditorWorking` now has to build its own highlighter to pass in. One edge case is the blocker covering every signal on the document for that moment, including things like `blockCountChanged`. A redraw shouldn't emit any of those anyway, so that looks acceptable. Whether the undo stack or the modified flag is affected still needs a look, but format-only changes probably don't touch either.

The tests should pin this down. In `turningCheckingOffTakesTheMarksAway` I'll put a `QSignalSpy` on `contentsChanged` across switching off and back on, then check that the marks disappear and come back and that the count stays 0. In `addAndIgnoreTakeTheMarkAway` the spy goes around triggering the menu entry and closing the menu, with the same zero count, and the text must stay unchanged.